The shared logging header is moving from the app area into core, alongside the matrix, temp-string and angle helpers that the sky renderer now includes from core. The sky test still includes the old app/log.h path and will no longer build. It needs to include core/log.h so the sky tests keep compiling and running.

The sky test exercises the colour table that comes from the script, its fallbacks and errors, interpolation between steps, and the sky quad. It includes app/log.h, but the sky source now takes log, matrix44 and temp_string from core. So the test's include has to follow, or the build breaks once the old location is gone. The test's logic does not depend on where the header lives, so I only swap the include path. I am not adding a forwarding header under app, because that would keep the old layout alive. Other tests that still include app/ headers probably need the same treatment, and I should grep for them.

While editing, I am also reformatting the const_script literal so its continuation lines align under the first string, which is what the formatter produces. The script text stays byte-for-byte the same. It still divides the angle by 100 and returns ten entries. The sky source now looks up get_sky_colors through a bound function wrapper and clears it when the slot is not a closure. The test should keep pinning three things: the colours read from this script, the fall back to the default table when the function is missing, and the error when the result is not an array of 10 colours.